When the report-style list has keyboard focus, nothing shows which row is current. A user moving with the arrow keys, or tabbing into the list, cannot tell where the keyboard is. The current row should carry a visible focus mark while the list has focus, and only then.

CMyListCtrl paints its own rows through a delegate, and paintEvent draws grid rules across the viewport. Nothing marks the current index, so focus and current-row feedback are simply absent. Rather than teach the delegate to draw a frame cell by cell, which would give broken segments at the column borders, I draw one dotted rectangle across the whole row in paintEvent. It comes after the rules are drawn, and only when hasFocus() and currentIndex() is valid. The frame uses rowViewportPosition and rowHeight for the row, spans the viewport width minus one, and is drawn with a one-pixel dotted pen in the WindowText system colour so it follows the theme.

A frame painted outside the delegate goes stale unless the viewport repaints when it should. So I override currentChanged, focusInEvent and focusOutEvent. Each calls the QTableView base and then viewport()->update(). The overrides also need to be declared in the header. A test should check three things. The frame appears only while the list is focused. It moves with the arrow keys. It disappears on focus loss.